The test suite does not build cleanly when several test sources are compiled together, probably in a combined or unity build. Different test files define file-local helpers and constants with the same generic names: a start time, a wait time, a colour, a frame length, a byte reader, and the seek-bar test's helper for the time of the picture a renderer shows. These names collide. Each file's helpers should have names distinct enough that the sources can share a translation unit. Every test must keep checking exactly what it checks now, with the same messages and thresholds.

The seek-bar end test has a small helper, `ShownAt`. It takes a `VideoRenderer` pointer and returns the stream time of its current frame, or -1 when the pointer is null. The test uses it in its wait predicates, in the `kLastPicture` and `kEnd` bounds checks, and in the failure message that prints both panes' times. The name is generic. Other test files have the same problem with `kStart`, `kWaitMs`, `kBlue`, `kFrame`, `kSecond`, `ReadAll` and `Extract`. Helpers inside an anonymous namespace only clash when the files end up in the same translation unit, so I think the cause is that the test sources are now being combined. Two definitions of `kStart` or `ReadAll` in one unit are redefinitions, even when they are identical, and `ShownAt` probably runs into a helper of the same name elsewhere.

I could wrap each file's helpers in a named namespace of its own, or exclude these files from the combined build. Both add structure or build configuration just to work around plain names. Renaming each helper to say what it is about is the smallest fix, and it reads better. So `ShownAt` becomes `FrameShownAt`. The other files follow the same pattern: `kDamageStart`, `kShapeWaitMs` and `kShapeBlue`, `kPauseFrame`, `kEndSecond`, and `kReadCostStart`, `ExtractCounted` and `ReadCostBytes`. Names like `kWhite` and `kPictureWaitMs` can probably stay, but I still need to check that nothing else in the combined unit uses them.

Every use has to change along with the definition. In this file that covers the predicate after pressing play, the predicate after releasing the mouse, the streamed diagnostic that divides by 10000 to print milliseconds, and the two `EXPECT_LT` checks against `kEnd`. If I miss one, it either fails to compile or, in a combined unit, quietly binds to some other file's helper with the same old name. That second case is the one to watch for. The helper's body does not change, including the -1 it returns for a missing renderer, so the waits and bounds behave as before.

Nothing in the tests' behaviour should change, so I am not adding a new assertion. What matters is that the suite compiles both file by file and combined, and that the seek-bar case still waits for both panes to reach `kLastPicture`, stay below `kEnd`, remain paused and read the end time.